When preparing a class fails, the teacher only sees "Corvin准备失败，请重试!" and coursewares that fail their file check just vanish from the list. Teachers need to know why. They should see, in plain words, the first cause of a failed copy and what to do about it. They should also learn why a courseware is not offered, for example how many files are missing.

Right now CoursewareResource only exposes isReady(), and copyToLocalResourcePath() returns a bare bool. So neither the list nor the preparation window can say what went wrong. The resource already knows the outcomes: whether on_CoursewareResource_2 parsed the listing, and the per-file results the ResourceCheck holds. I'll record `parsed` when parsing ends. In on_CheckMD5Finished, which runs on the GUI thread after the check has finished, I'll compute the summary string once and store it in `failure`. That way the GUI only reads a final value for the reason and never reads the check's per-file results while it is running. The copy path gets its own CopyFailure, written on the copy thread and read by the caller after the copy.

Parsing failure should win over the file counts. Each fault kind should appear once. If nothing specific is found, or hashing was stopped, the text should say "检测未完成". Tests should cover each kind and a mix of kinds. They should also cover two entries with the same name where one passes, so that the name is not listed as failed.